The randomized test that checks incremental compiles against reference compiles never feeds either run an element whose property blob is malformed or whose text is Null. Some checks fail on exactly that kind of data. Whether the incremental path reports the same errors and messages as the reference path in those cases, and recovers the same way once the data is fixed, goes untested. The random edits should sometimes break an element's blob or null its text, and sometimes repair it again. The test should still demand a meaningful share of incremental runs.

Today RandomEdit picks one of 16 cases via Below(16). Most are ordinary edits: copies, deletions, moves, operands, names, tab indexes, fonts, sizes, GUIDs, displays and modules. The default branch now and then sets a DisplayID to Null or 0, and otherwise repairs those rows by pointing them back at a display. Nothing ever corrupts the Binary column or sets Text to NULL. So the paths where a check trips over bad stored data are never compared between the incremental and reference compiles. Those paths are where incremental bookkeeping is most likely to diverge, for example by caching a failure, or by not recompiling once the row is fixed.

I'll widen the switch to Below(20) and give cases 15 and 16 the new corruptions. Case 15 writes a two-byte blob, 0x7B 0x22, which is an opening brace and a quote and so a truncated document. Case 16 sets Text to NULL. The default branch keeps its one-in-eight chance of a bad DisplayID. Its repair half also has to undo the new damage, or corruption would pile up and most compiles would end in the same error. That would make the comparison nearly meaningless.

Repairing Text is easy: any NULL becomes 'Repaired'. For Binary there is no original to restore. I'll copy the blob from another element with the same Type and VarType whose blob is not the broken one, which gives a plausible, parseable blob for that element kind. The edge case is an element whose Type and VarType no other element shares in good form. The subquery then returns NULL and Binary becomes NULL. That is one more odd row, and both copies get it alike, so the comparison still holds. Because the broken bytes are passed as a bound parameter in both comparisons, only exact matches are repaired.

Widening the switch from 16 to 20 cases makes the default branch more likely. Together with the new failure cases, more compiles will probably fail outright or be ones the incremental path hands over to a full run. So I'll lower the incrementalRuns floor from 20 to 15 and keep messages at 40. The test should still pin down that after every compile both copies hold the same units, flags and tab indexes. They should also report the same messages and notices in the same order, or fail with the same error. I'll update the header comment to list broken blobs and Null texts.